File names in failure messages are shown inconsistently. The failure box and error log show them the operator's way, relative to the working directory with backslashes. The one-line failure description, and the texts naming a replaced table, still show raw host paths with forward slashes. Every text that names a file should show it the operator's way.

Right now `operatorPath` lives in the screen code next to `failureHeadline` and `errorLogEntry`. Only the failure box uses it. It makes an absolute path relative to the current directory when the lexically normalised path lies below it, meaning the relative form is non-empty and does not start with "..". Then it turns every '/' into '\'. `platform::describe` appends `failure.file` as it is, so the exception text says "dorv1/baza.dbf". Messages such as "nowy zbi~or nie mo~ze zast~api~c zbioru …" paste the target path raw. The platform layer can't reach back up into screen code, so I'll move the function into platform. It goes in the failure source with the `<filesystem>` include, and is declared in the failure header. The screen file then takes it through a using-declaration.

`describe` will wrap the file in `operatorPath`. So will the rename-failure messages in the pack and rewrite code. The existing path cases move from the screen tests to the failure tests: a relative path, a bare name, a path under the current directory, and an absolute path outside it that keeps its leading backslash. The thrown-failure test should now expect "(dorv1\baza.dbf)" in `what()`. `failure.file` itself should stay "dorv1/baza.dbf".